The scene-on-device test fixture has its own offscreen render-target plumbing. It saves and swaps the render target and depth surface, clears, begins and ends the scene, reads the pixels back, and restores and releases everything afterwards. A new level-drawing test needs exactly the same thing, and copying this code a second time would give two hand-managed sets of surfaces to keep right. The fixture should instead use the shared test helper that draws a frame offscreen and answers pixel queries. Its tests should keep checking the same pixels with no change in what they assert.

Right now the SceneOnDevice fixture sets up its own target in CreateTarget. It saves the current render target and depth stencil and creates an X8R8G8B8 render target, a D16 depth surface and a system-memory readback surface, then makes the new ones current. RestoreTarget puts the old surfaces back and releases all five pointers, and the destructor calls it only when a device exists. DrawFrame clears, brackets the lights and the queue's DrawBlocks in BeginScene/EndScene, copies the target into the readback surface, locks it and fills a pixels vector row by row with the pitch in mind. At reads from that vector.

The level test I am about to write, which looks at placed objects from straight above, needs the same offscreen draw and pixel lookup. Rather than copy this block a second time, I want one OffscreenFrame helper under Render/tests. It takes the device and size, Draw(clearColour, body) handles clearing, the scene bracket and readback, and At(x, y) returns the raw DWORD. This fixture becomes its first user. The level fixture builds one on the stack inside its Draw and reads spots through it.

Here the frame becomes a unique_ptr member. It is made in the constructor after BuildScene, where CreateTarget was called, and reset first in the destructor, before the queue is cleared and the objects dropped, so the old target is restored while the device is still alive. The private surface pointers and the pixels vector go away. DrawFrame keeps the host's order of work: it sets states, camera and lights, queues the root, records lightsQueued and queuedLight, and only then does the frame draw, with ApplyLights and DrawBlocks passed in as the body. After that the queue is cleared as before. At keeps unpacking red, green and blue the same way, but takes the DWORD from frame->At.

One edge case is the old `if (device)` guard in the destructor. Resetting a null unique_ptr is harmless. If the frame was built, the device was present, so the guard's job now belongs to the helper's own destructor. The helper has to release only what it acquired and restore the previous target even if some creation step failed. I need to check that in OffscreenFrame itself.

The other thing to watch is how failures are reported. The old code used ASSERT_EQ inside void member functions, and those returned early from the helper but not from the test. In the helper, failed creation or readback has to be reported and left in a state where At does not read garbage. I also have to make sure that each Draw overwrites the pixels from the previous one, because this fixture draws more than one frame.

No behaviour in the tests should change. So the check is that the existing SceneOnDevice tests, which test colours at projected points, light counts and the clear colour, all pass unchanged against the helper. The new level-on-screen tests then act as a second consumer, confirming the helper works on its own with a frame created and destroyed inside a single call.